This part of the property and object API reports failures and value types as bare numbers. It uses 15 when an object's class lacks an operation, and 4 and 5 when folding property value types. Nobody reading the code can tell what these numbers mean without looking them up. A wrong digit would go unnoticed, and the code would silently drift if the public numbering ever changed. These call sites should use the API's own named error codes and value-type names. What callers receive, numerically and in behaviour, must stay exactly as it is today.

Today `ownerOps` fails with 15 in two cases: when the identifier's tag has its low bit set, and when `nyxpi::classOps` returns nothing for the class code. `propArg` uses 15 when the property class has no own-ops table. `cfidrObjectCreateProp`, `cfidrObjectFindPropByName` and `cfidrObjectGetProps` use the same 15 when the owning class has no `createProp`, no `findPropByName`, or no property getter. All of these mean "this object is not of a type that supports this". `cfidrPropGetValueType` takes the stored type and returns 5 whenever it is 4 or more. The comment explains the intent: deleted, triplet, case triplet and expression values are all presented as strings to this family.

The trouble is readability and maintenance, not behaviour. The same meaning is spelled as a raw integer in several places here. The files around this one also use bare 3, 4, 14, 22, 26, 27 and 42, so the whole codebase needs the same treatment. I mean to use `cfidrErrWrongType` for the 15s. In the value-type fold I will compare against `nyxdrDeletedValueType` and return `cfidrStringValueType`. Using the existing public names is better than adding local `constexpr` aliases in each file. Those aliases would become a second source of truth that could disagree with the header. Keeping the literals with a comment beside each is the other choice, but comments rot, and that is the very problem I am trying to fix.

Because this is meant to change nothing, I still need to confirm in the headers that `cfidrErrWrongType` is 15, `nyxdrDeletedValueType` is 4 and `cfidrStringValueType` is 5. I also need to confirm that the value types above "deleted" really are the triplet, case-triplet and expression kinds. The `>=` comparison leans on that ordering. If the private value types ever came before "deleted" in the numbering, the fold would be wrong whether written with a name or a number. Values below the threshold, including 0 for "no value", still pass through unchanged.

The longer names push some of the comma-expression early returns past the line limit. For those I will switch to a braced `if` block holding the same `return fail(...), nullOID` form. The return value and the error written to `e` do not change. The sibling files get the same sweep for consistency, using the name each code maps to: bad name, internal, already exists, not found, not open for update, library already open, describer not found, and the update access mode. `valueText` also gets its type constants named. That sweep matters most around `cfidrPIOpenLib`, which treats "already open" as success. A wrong name there would quietly change which libraries are handed out.

Tests should pin the numbers, not just the names. Calling `cfidrObjectFindPropByName` or `cfidrObjectCreateProp` on an object whose class lacks the operation should still set the error to 15 and return a null identifier. A property holding an expression or deleted value should still report type 5 from `cfidrPropGetValueType`. Integer, boolean and float properties should keep reporting their own types. A small static assertion on the three constants would guard against a header change breaking this quietly.